A handler that waits for something, such as a long poll, has to park, and a parked request keeps its worker thread for the whole wait. Many slow waits therefore tie up the worker pool even though they do no work. Handlers should be able to suspend a request (Request::Suspend) so that it waits without a thread and runs again on a worker when the wait ends. The number of such waits needs a bound, set by max_suspended_requests, with a sensible default. Metrics should count suspended requests. Shutdown and destruction must still finish cleanly while requests are suspended.

Today the server's Impl passes all waiting to the worker pool. Park and Unpark call pool_.Park and pool_.Unpark. ParkedRequests reports pool_.Parked(), and RequestsInFlight reports pool_.InFlight(). The destructor forces a Shutdown with a zero budget and then calls pool_.WaitIdle(), because handlers cancelled by the forced close still send their replies through the I/O threads. This all works because a parked request never leaves the pool: it holds a thread, so the pool always knows about it.

A suspended request breaks that. Between the handler returning and its continuation being resumed, it exists only as a record beside its connection. The pool does not count it, so RequestsInFlight and ParkedRequests would undercount it. Worse, WaitIdle could return while a suspended request is still waiting to be woken. It would then be resumed into a pool that is being torn down. So the Impl has to keep its own count of suspended requests and include it everywhere the pool's count is used today.

I'll keep the count in an atomic, suspended_, and make it part of ParkHook. ReserveSuspend increments it with a compare-exchange loop and refuses the suspension once the count reaches max_suspended_. ReleaseSuspend decrements it. The decrement that takes it to zero takes mu_ and notifies closed_cv_, so a waiter cannot miss the wakeup. The common path stays lock-free, which matters because reserving happens on workers.

The new ConnectionOwner::Resume override calls pool_.Resume first and ReleaseSuspend second. The order matters: a request is in the pool before it stops counting as suspended, so the destructor never sees it counted in neither place. In the destructor, after the forced Shutdown, I wait on closed_cv_ until suspended_ is zero and only then call WaitIdle. The forced close cancels the suspended requests' contexts, which wakes them, so the wait should end promptly. The count is also given back when a suspension is dropped, which probably happens when the connection goes before the resume. The connection code needs a check that every path releases exactly once.

Start sets the bound after ReserveDescriptors. A nonzero max_suspended_requests is used as given. Otherwise the bound is the smaller of max_connections_ and suspended_memory_bytes / kSuspendedRequestBytes, raised to at least 1 so that a tiny budget does not disable suspension. Each suspended request holds a connection, so connections are a natural ceiling, and the memory budget caps the total memory cost. I expose SuspendedRequests and MaxSuspendedRequests. The bound is fixed once Start returns.

There is one small overlap to accept. Between pool_.Resume and ReleaseSuspend, a request can briefly count both in pool_.InFlight() and in suspended_, so the metrics can overcount momentarily. That is harmless for the metrics but better than undercounting for the destructor. A woken request should also queue past max_queued_requests, since its place was counted when it suspended. That depends on pool_.Resume and still needs checking there.

Tests should cover the following. A suspension past the bound is refused. The default bound equals the computed minimum. SuspendedRequests, ParkedRequests and RequestsInFlight return to zero after wakes, deadlines and client disconnects. Destroying a server with suspended requests neither hangs nor crashes. Polls suspended on a pool of two threads face the same re-checks when the wait ends as polls parked in place: revoked keys and similar changes made during the wait must still take effect.